The list of files a project must never overwrite for a base breed names the breed's .blz and .loc files in both the program folder and the player's folder with exact letter case. The game finds these files in any letter case. When the real file's case differs, for example a capitalised resource folder or file name, it is not recognised as protected and can be overwritten or shadowed. The check should match files the way the program finds them.

Right now protectedInputs builds each path by joining programFolder, or the user folder (falling back to userDataFolder()), with resFolder(edition) plus the breed name and extension. It builds these as plain strings. On a case-sensitive file system, a folder or file whose real case differs from what we write never matches. Any later comparison against what is actually on disk then misses it. The fix is to run each path through install.files().resolve, which I take to map a path onto whatever casing exists, the same lookup the program uses. I resolve the resource folder once per base and then resolve each file inside that resolved folder. Resolving only the full path might not correct the directory part, so the folder goes first. Files that do not exist still have to appear in the list, because the comment says "there or not". So resolve must probably return the input unchanged when nothing matches. I still need to check that.

I am restructuring the loop so it runs over the two bases instead of the two extensions. This way the folder is resolved once per base. The base egg and companion paths stay as they are. A test should create a breed's resource folder and file in a different case in a temporary install. It should then check that protectedInputs returns the on-disk spelling for both locations, and that a missing file still shows up with the spelling we built.